Every table controller repeats the same dequeue-or-construct dance for cells: cast the dequeued cell, check for null, create a new one. The chart rows also tear down and rebuild their graph views on every reuse. Cell reuse should be a single typed call, and chart cells should keep one graph and refresh its data.

In MemoryStatusGraphView::tableViewCellForRowAtIndexPath I static_cast the result of dequeueReusableCellWithIdentifier to MemoryStatusTableCell, then construct a new cell with kMemoryStatusTableCellIdentifier if it comes back null. The same block appears in the memory, disk, system and process detail controllers. The cast is unchecked, so a mismatch between identifier and type would only show up at runtime. I want a templated dequeueReusableCell<T>(identifier) on ui::TableView that does the dequeue, cast and construction in one place. That keeps the identifier and the cell type together at each call site. A per-identifier registration step would also work, but it adds setup to every controller for no real gain here.

Most of the wider work is elsewhere. The chart rows get dedicated cell classes that each own a graph view. The make-graph functions become setGraphData, which clears and refills an existing graph. That removes the loop that deletes old graphs from the content view's children. In this file the call site just changes to the new form, and setOffset(40) and the row lookup stay as they are. A test should check two things: a second dequeue with the same identifier returns the reused cell, not a new one, and a reused chart cell shows only the current data after the clear.